Menu items, control buttons and hotkeys each name what they do in their own way: a bare int for menus, PanelCommand for controls, HotkeyAction for hotkeys. Every route needs its own casts and its own searching rules. One shared command vocabulary should replace these, so that a menu item's keys are looked up by the command it runs.

Right now MenuKeys stores an int commandId, and KeysOfMenuItem takes an int. The table builds its rows by casting MenuCommand through an Id helper. MainWindow casts the id back to MenuCommand to choose the searching behaviour and then calls RunMenuItem. Controls and hotkeys repeat the same pattern with PanelCommand and HotkeyAction. Since a shared Command enum from window/Command.h now serves every route, this header should speak it as well. I will include that header, turn the field into a Command, and have KeysOfMenuItem take a Command. I am not keeping an int overload, because that would preserve the casts I want to remove.

MenuItem has to expose `command`, and the kMenuKeys rows have to use Command values. BuildMenuBar should key actions_ by Command and send everything through a single Route. The test used to probe an unknown id with 999, which is no longer possible. It should instead ask for a real command that has no menu item, such as Command::Start, and expect mnemonic 0. It should also still pin down the Ctrl+O, Ctrl+S and Ctrl+Q shortcuts.